The menu looks up its files in two places that are wired up separately. Voice lines come from an archive handle and a directory that the sound state carries. Pictures such as the rating dots and stage markers go through the resources' image store. Because each keeps its own idea of where files live, the two can drift apart. A file placed in one location may then be found for one kind of asset and missed for another. Menu assets should all resolve from the same place: the archive first, then the menu directory, matched without regard to case.

Today `play_voice` reads through `sounds.archive` and, failing that, through `read_file_nocase` on `sounds.dir`. `play_voice_variant` only searches `sounds.archive` for the `{prefix}{nn}_{vv}.wav` names and the plain `{prefix}{nn}.wav`. The screens here draw their dot and marker pictures ("redin_up.tga", "klrondje.tga", "butbigci.tga") with `res.images.get`, which probably has its own lookup rules. So the menu holds two descriptions of "where menu files live", and callers like `show_current_character` only reach voices through whatever was copied into `MenuSounds`.

I want one file source that lives on the menu resources, holding the archive and the directory together. Voice functions will take it as an explicit argument instead of reading fields off `MenuSounds`, and pictures go through a resources-level picture lookup that uses the same source. I could keep duplicating the archive pointer in `MenuSounds`, but that is exactly the drift I want gone. Passing the source in also makes the sound state pure playback state, meaning seed, voice id and volumes. In this file that means `show_current_character` passes `sp.data.res.source` to both the variant call and the "aud3.wav" fallback. The four image lookups switch to the picture accessor. Elsewhere, `record_high_score`, the navigation actions, `play_peep`, and the tour track and final voice helpers in the menu loop get the same treatment. Whatever filled `sounds.archive`/`sounds.dir` at setup still needs a look so nothing keeps stale copies.

Edge cases need care. Variants must still come only from the archive, so a source with no archive yields no candidates and the plain-name fallback still reads from the directory. The high-score path relies on the seed being untouched when there are no candidates, and that must survive. Tests should pin that a directory-only "aud3.wav" still plays, that archive variants are chosen by seed as before, and that the dot pictures resolve identically through the new lookup.